The date/time code only builds on POSIX systems. It calls localtime_r and clock_gettime directly, and neither is available everywhere we want to build, for example with Windows toolchains. Now() and the conversion from Unix seconds to local TDateTime need to work portably. Their results and their millisecond precision must stay the same, so that timestamps and the dates written into zip entries stay correct on every platform.

Right now LocalDateTimeFromUnix calls localtime_r to get the local calendar fields, and Now() reads CLOCK_REALTIME through clock_gettime, passing tv_sec and tv_nsec/1000000 along. Other code also calls localtime_r directly, including the trace stamp and the zip entry info. So the one conversion step is spread around, and all of it is POSIX-only. I'll route everything through a single LocalTimeOf(time_t, tm&), declared in the date_time header, which returns false when no local time can be had. Each platform then needs only one implementation, for example localtime_r on POSIX and localtime_s elsewhere; the body still needs to be written. I'll point those other call sites at it too.

For Now(), std::chrono::system_clock is the standard source, and on common platforms it counts from the Unix epoch. I'll truncate it to milliseconds and split that into seconds plus milliseconds. Integer division truncates toward zero, so for a negative count I'll use floor division. That keeps msec in 0..999 and makes seconds*1000+msec exactly the original count. A test should pin that split at -1 ms, at 0, and across whole-second boundaries, and check that Now() agrees with LocalDateTimeFromUnix.